The purchase-detail window still carries a lot that belongs to its edit and its tables. It keeps its own store only to pass it into the table loaders, and it mirrors the tables' pointers in its own fields. It forwards the edit's commands under its own names. It also hard-codes starting states in its design (the article-list button disabled, the invoice field and its label hidden) that the edit's state already decides. The two can drift apart. The window should be a thin view: one source of truth for state, tables and commands, reached through the edit and the tables directly.

Today Tfcmp_detalle holds a CmpDetalleStore built from the session, and it exists only so it can be passed to tablas_.CargaMonedas and tablas_.CargaProveedores. creaComponentes also copies mMonedas, mProvs, mAlmacenes and mRelacion out of tablas_ into window fields. The combos, the supplier list, the related-documents grid and the tests then read those copies. The header also exposes GuardaDocumento, CargaDocumento, NuevoDocumento, tomaCfdi and a CargaProveedor wrapper, and every one of them calls into edicion_. The window therefore has two ways to reach the same thing, and its public face hides where the work really happens.

The worst duplication is in the design. creaBarra disables bListaArt, and creaGeneral hides vFactura and Label5. Those are decisions the edit's state makes, and refleja presumably already applies them on every step. Until the first step, though, the window shows whatever the design chose. That is correct only as long as someone keeps the two in sync by hand. I'd rather drop the hard-coded states and call refleja() in the constructor, right after conecta(). Then the window starts in exactly the state the edit reports for "no step yet". The order matters: panel_ and every widget refleja touches must already exist, which creaComponentes guarantees. refleja also has to cope with no document being loaded. I need to check that it doesn't read a current document or a selected line unconditionally.

For the tables, TablasCompra can take the session in its constructor and own its data access, so CargaMonedas and CargaProveedores lose their store parameter. The window's store_ and the four mirrored pointers then go away. Call sites use tablas_.mMonedas and the other table pointers directly, and vProvPropertiesButtonClick binds a local reference to *tablas_.mProvs. Outside code that needs the tables, mainly tests checking mRelacion, gets a read-only tablas() accessor. I don't want to make the pointers public again.

The forwarding commands go. vProvEnter calls muestraProveedor(edicion_.CargaProveedor(texto, false), false) itself, so the wrapper that returned e.elegido() is no longer needed, because no caller used the bool. Other callers of the removed methods need to move to edicion(). That includes the CFD page calling tomaCfdi and the lists calling NuevoDocumento or CargaDocumento, which I'll have to search for. Along the same lines, the grid's pmNumSeries action and the discount-extra focusing belong to the lines panel rather than the window. The window should hand enfocaRechazo's DescExtra case to the panel and build the stored discount through a helper instead of inline. The cerrada() override drops out too. VistaCompra probably no longer needs it, but whether anything still calls it needs a look. The headers folios.h and mensaje.h are no longer used in this file.

Removing things from the header has a cost: every test that used f.GuardaDocumento() or f.mRelacion must switch to f.edicion().GuardaDocumento() and f.tablas().mRelacion. Those tests should keep passing unchanged in meaning, and that confirms the delegation is exact.

A new test should pin down the initial state. A freshly constructed window, before any FormCreate or document load, should show bListaArt, vFactura and Label5 in whatever enabled and visible state the edit's refleja gives them, and that should match their state after a new document is started. The supplier list still needs a test showing it loads lazily through ProvListos and that picking from it still fills the supplier.